A DELETE whose condition is several terms joined by AND still reads the table at random, and on tables larger than the page cache that is slow. The same goes for a SELECT that reads a single table of the company. Both should read rows in the order they are stored, and the header comment should say so.

Today the header describes one case. A DELETE on a table with condition c is rewritten as "WHERE rowid IN (SELECT rowid FROM t WHERE c)", so each page is rewritten once instead of in the order of an index on c. That only helps when c as a whole can be answered from the index. If c is a chain of AND terms, a later term that needs the row would still pull pages at random. So I take the first term, c1, to find the rows, and apply all of c to them: "rowid IN (SELECT rowid FROM t WHERE c1) AND (c)". Keeping the full c means the later terms are still checked and the result stays correct even when c1 selects more rows than c does.

I also extend the idea to a SELECT that reads one table of the company alone, "FROM t WHERE c", gated on hints.readInStorageOrder. Joins and other shapes stay out of scope. The rewriting code itself lives elsewhere and still needs the matching work. Tests should cover a single term, an AND chain where c1 is wider than c, and a SELECT with and without the hint. Each should show the same rows as an unrewritten run.